Turning a rotator through rotctld over the network assumes a fixed range of travel. The rotator itself already knows its real azimuth limits, for example -180 to 450. Today the link never asks rotctld for them, so a GO on a network rotator cannot use the overlap the hardware actually has, or it may drive past what the rotator allows. The link should learn the rotator's own azimuth range from rotctld and use it when planning turns. Answers that are missing, nonsensical or refused must be treated as "no range known". The replies to later commands and position queries must never fall out of step.

RotctldAnswers keeps a deque of expected lines, oldest first. A Command expects one Report line. A Position expects an Azimuth line then an Elevation line, or a single RPRT. Each incoming line is read as the next line of the oldest open answer, whatever it contains, so a garbled line cannot shift later answers. There is no question for the rotator's range, and the only way `expect` maps a question to a line kind is a ternary between Report and Azimuth.

I want a third question, Range, sent as "\dump_state". Its answer is not a fixed number of lines. It is a run of state lines ending in "done", or a single RPRT on refusal. I'll add a State line kind. Whenever a state line arrives that is neither "done" nor a report and the run is still below its line cap, it pushes another State back onto the front of the queue, the same way the position answer chains Azimuth to Elevation. I pick out only "min_az=" and "max_az=" and parse them with parse_plain_number; every other line (protocol, model, elevations) is ignored. On "done" or on a report, Outcome gets range_answered. It gets a range only if both ends parsed, min is at least -360, max is at most 720, and min is strictly below max. After that the stored ends and the line count are reset.

The danger is a state that never ends: a rotctld that doesn't write "done" would swallow every later answer. So I cap the run at 64 lines and then close it as answered with no range. `clear` now resets the partial range and the counter as well as the queue. `positionOpen` can no longer mean "anything but Report", because State isn't a position, so it must check for Azimuth or Elevation explicitly. `expect` becomes a switch.

Elsewhere, the link needs an askRange that sends the query once per connection and stores the range, or an empty one, when it is answered. The controller then waits on it for the first turn. Tests should cover:
- a full Hamlib dump yielding -180..450,
- max_az given before min_az,
- equal ends, an out-of-bounds end, an unparsable end or a missing end giving no range,
- RPRT -4 giving no range,
- range_answered being set only on the final line,
- positionOpen staying false,
- the following Command answer still decoding,
- an endless stream of lines giving up within 100 and leaving the queue empty.